Our simulated logger profiles can only describe a logger wired straight to the PC. Many field sites are reached through a Hayes modem, and a modem fails in ways of its own: the init command answered with ERROR or not at all, a dial that comes back busy or with no carrier, a line that drops after a few replies, garbled or silent incoming calls. None of this can be written in a profile today, so none of it can be tested. I want these written as keys in the same `.logger` file, alongside or instead of the logger's own keys, so one file can describe a modem with a logger behind it, a bare modem, or a plain loopback cable.

`keyReaders` builds one map from key name to a `KeyReader` that validates the text and writes it into a `LoggerProfile`. `parseLoggerProfile` looks each key up in that map. It rejects an unknown key with an InvalidData error and puts the key name in front of any reader error. `LoggerProfile` now carries a `ModemProfile modem` and a `hasLoggerKeys` flag. The far end on the other side of the pty and the test harness's `addModem` both build from a single parsed profile. So the parser itself has to learn the modem keys rather than a second file format. That keeps the unknown-key check, the error prefixes, and one place where baud and protocol are read. The profile's `baud` and `protocol` then describe the logger behind the modem, which is how `addModem` uses them.

I'll put the modem readers in their own `addModemKeys` and call it at the end of `keyReaders`, so the existing logger keys stay as they are. Most values are closed sets. `modem` only accepts `hayes`. `modem_init` takes OK, ERROR or silent. `modem_dial` takes connect, busy, no-carrier, no-answer or silent. `modem_echo` and `loopback` are strict 0/1 through a small `flagKey` helper that points at a bool member of `ModemProfile`. The number keys get explicit ranges: `modem_drop` from 0 to 100000 replies, and `ring_after` from 0 to 86400 seconds. `modem_number` must be 1 to 100 characters with no carriage return, because a CR would end the dial command early. `modem_connect` must start with CONNECT and also contain no CR.

`calls` is a comma-separated script of incoming calls: ok, empty, silent, garbled, busy-site, or drop:N, where N runs from 1 to 100000. Each item is trimmed, and empty items are skipped, so a trailing comma or doubled comma is harmless. The list is cleared before it is read, so a repeated `calls` line replaces the script instead of adding to it. Any unknown item fails the whole key, and the message names the item and lists the accepted forms.

The far end has to tell three cases apart: a modem with a logger behind it, a bare modem, and a bare cable. A modem or loopback profile that sets no logger key is the bare case. Rather than compare a parsed profile to the defaults, which can't tell "set to the default" from "not set", I'll mark the profile in the parse loop. After a reader succeeds, any key that isn't a modem key sets `hasLoggerKeys`. `isModemKey` treats `modem`, anything starting with `modem_`, `calls`, `ring_after` and `loopback` as modem keys. The prefix rule means a later `modem_` key is covered without touching this function. The other three names still have to be kept in step by hand.

Elsewhere, the far-end factory and the virtual modem read `profile.modem` and `hasLoggerKeys`, and those readers should be checked for the same meanings. In particular, what `modem_drop = 0` means to the modem (probably "never drop") needs a look there, since the parser accepts it.

Tests should parse a profile with every modem key and check each field. They should check that a modem-only profile leaves `hasLoggerKeys` false and that adding `model` sets it. They should cover the rejections with their messages: drop:0, drop:100001, `ring_after = 86401`, `modem = other`, an echo value of 2, and an unknown call item. They should also confirm that a trailing comma in `calls` is accepted and that a second `calls` line replaces the first.